A launcher whose file is a Windows shortcut (.lnk) is judged by the shortcut file alone, not by the program it starts. So "check for dead links" keeps a shortcut whose target has been deleted, because the .lnk file is still there. The test for launchers on a network drive also misses a local shortcut that points at a share or at a remote drive letter. Both checks should judge such a launcher by the shortcut's target, so that dead targets are reported and network targets are noticed.

Today SomeLauncherOnNetwork takes Item->FileName() for each launcher or folder. It returns true for a network path. For a drive-letter path it looks up that drive's type once, caches it in Types, and returns true if the drive is dtRemote. CheckNoLinkActionExecute tests a TLauncherFolder with DirectoryExists and a TLauncherExec with FileExists, both on FileName(). For a shortcut, FileName() is the .lnk file itself, so neither check ever looks at the target.

The launcher is getting RunningPath(), which gives the shortcut's resolved target (in long form when the target is there, else as the shell gave it), or the file itself when there is no target. It is also getting TargetExists(), which accepts the target as either a file or a folder. If the shell cannot read a target, TargetExists() falls back to whether the shortcut file exists, because the shell may still make something of it when it starts. In the network check I test both FileName() and RunningPath() with the same logic. A shortcut stored on a share still counts, and so does a local one pointing at a share. The Types cache means the second path costs little when both paths are on the same drive. For an ordinary launcher both paths are the same string. In the dead-link check I call TargetExists() on the TLauncherExec. Folders keep their DirectoryExists test, since they are never treated as shortcuts.

Tests should cover four cases. A local shortcut whose target is on a remote drive letter makes SomeLauncherOnNetwork true. A shortcut to a missing target is marked dead. A shortcut to an existing folder is kept. An unreadable shortcut is judged by the .lnk file itself. Any fake file system used in tests will also need LastWriteTime.